The device information, status and command sheets are supposed to close only through their own buttons. Today each still shows a close button in its title bar, so the user can dismiss the sheet and bypass that flow. On the info sheet, the Cancel and Apply buttons I try to hide still appear once the sheet is shown, which leaves OK not alone in the centre. I want all three sheets to have no title-bar close, and the info sheet to show only a centred OK button.

The CPS_Info_Device constructor disables cancelButton() and hides cancelButton() and applyButton(). showEvent then centres the QDialogButtonBox and hides helpButton(). The comment I am adding says the button box lays out and shows its buttons when it is shown. If that holds, hiding them in the constructor has no effect, and Cancel and Apply come back on screen. Help is already hidden in showEvent after CRV62PropertySheet::showEvent runs, and that probably explains why it stays hidden. So I move the hiding of Cancel and Apply out of the constructor into showEvent, next to Help. I also take Help out from under the qobject_cast check and put Cancel and Apply outside it, so all three get hidden even when the OK button's parent is not a button box. The cancel button stays disabled, which keeps it inert even before showEvent runs.

The other fault is the title-bar close. CPS_Info_Status and CPS_Command have the same problem, so I put a small helper in the anonymous namespace. It sets Qt::CustomizeWindowHint and clears Qt::WindowCloseButtonHint, and each of the three constructors calls it. Without CustomizeWindowHint, many platforms ignore the cleared close hint. setWindowFlag changes the flags before the window is first shown, so calling it in the constructor is fine. Alt+F4 and Escape may still reach reject() or closeEvent, depending on how CRV62PropertySheet handles them. That still needs a look, but it is outside this change.

A test should show each sheet and check two things. The window flags must lack WindowCloseButtonHint and include CustomizeWindowHint. On CPS_Info_Device, after show, Cancel, Apply and Help must not be visible, while OK is visible and the button box has centerButtons() set.